The simulated vehicle used by the host tests has its own copy of the device logic: its own handshake and record handling, its own command-line assembly and its own ELM interpreter. The firmware now has a shared device core that does all of this, so the tests exercise code the real device never runs, and the two can drift apart. The virtual vehicle should run the same device core as the firmware. It should keep all of its current test behaviour: fault switches, answer delays and splits, legacy mode, banner choice, replay of the last answer, and key erasure.

Today `VirtualVehicle` holds a sim `SecureResponder` and a sim `ElmInterpreter`. `AcceptOutputReport` checks the gap since the last output report and abandons a partial message when it exceeds `kHostMessageGapMs`. It then calls `HandleHostPayload`, which loops over `responder_.OnHostBytes`. Replies are queued at once, and text goes through `FeedText`, which builds lines in `line_` up to `kMaxLine`, skips line feeds and NULs, and calls `ExecuteLine` on each carriage return. Legacy mode bypasses the responder and has its own hello special case. `DeliverAnswer` seals secure answers with `SealText` into a scratch vector. Every one of these pieces now exists in `device::DeviceCore`, which the STM32 image is being built around.

I plan to make `DeviceCore` the vehicle's engine and keep only the test-only parts. The core needs a random source, a model, a port for outgoing bytes, and fixed response and text buffers. I'll wrap the platform crypto as `PlatformRandom` so scripted randomness still works, and wrap the shared vehicle model in `CoreModel`. I'll size the buffers from `ElmInterpreter::kMaxResponse` and `TextCapacityFor`. Two small adapters point back into the vehicle. The port's `Send` queues bytes immediately, the way handshake replies and notices went out before. The command hook receives each completed line and calls `ExecuteLine`, so the fault logic stays where it is. The gap check and line assembly move into `core_.OnHostBytes(..., clock_.NowMs())`, and `kMaxLine` and `kHostMessageGapMs` become aliases of the core's constants so tests that use them still agree.

There is an obvious shortcut: let the core answer lines itself, without a hook. I won't take it, because `ExecuteLine` must get between the line and the answer to apply silence, locked notices, withheld or delayed answers, splits and tag or sequence corruption. So `ExecuteLine` asks the core to interpret and reads `AnswerText()` for the returned length. Secure answers then need records the vehicle can delay and split instead of sending straight away. For that I'll set a `gathering_` flag around `core_.SendAnswer`, so the port appends to `gathered_`. The collected bytes are then queued with `readyAt` and the split, and stored as `lastAnswer_`. If nothing was gathered, the session ended meanwhile and nothing goes out, which matches the old zero return from `SealText`.

There are some edge cases to watch. Member order matters: `random_`, `model_`, `response_`, `text_`, `output_` and `commandHook_` must be declared before `core_`, which is constructed from them. `ExecuteLine` runs inside `core_.OnHostBytes` and calls back into the core through `Interpret` and `SendAnswer`. I need to check that the core tolerates this reentry and that `AnswerText()` isn't overwritten before I copy it. Legacy mode becomes `SetSecureLink(!on)`. I still need to confirm that the core turns a bare hello into a line of unknown text, as the old special case did, and that turning the link off clears any session the way `Reset()` did. `gathered_` holds record bytes, so it is zeroed after each use and in the destructor, next to `lastAnswer_`.

Elsewhere, fault switches go through `core_.responder()`, and the banner is set through `core_.interpreter()`. `SetModel` and `SetPidError` go to `model_`. `SecureSessionEstablished` asks the core. The header drops the sim interpreter include, `line_` and the two removed helpers. The sim responder header shrinks to the random adapter on top of the core's responder.

The existing simulator tests are the real check and should pass unchanged. I want them to pin down several things. A partial host record followed by a hello after more than the gap must still start a fresh handshake. Over-long lines must be truncated at `kMaxLine`. Legacy firmware must answer a bare hello as an unknown command. `kBadTag` and `kSkipSequence` must still affect the next device record. Answers longer than one record must arrive split as requested, and a replayed `lastAnswer_` must match what was sent.